The automatic backup schedule forgets itself whenever the program stops or the machine sleeps: the countdown only counts seconds while the window runs, so after a restart the next backup is a full interval away again, however long it has been. Nobody is told when backups have quietly stopped coming. And when the backup drive is unplugged, each interval tries again and notes the same missing drive again. With a catch-up option on, the schedule should keep to the time of the last completed backup. An overdue backup should come soon after start-up. The tray should warn when backups are late. A missing drive should be waited for, and the backup should run as soon as it is back.

Today `tick` just calls `m_countdown.tick()` and `runBackupNow` treats the trigger's answer as a plain bool. If the run started, it shows the completion caption, then puts the saved status back and always calls `m_countdown.restart()`. So the countdown lives only in process time and always starts over from the last automatic run. It never learns about a "Backup Now" run. It has no notion of the last backup on the wall clock, and it can't tell a missing drive apart from any other ending. That is the cause of all three complaints.

I make the schedule follow the preference. When catch-up is on and the countdown isn't already keeping to schedule, I anchor it with `keepToSchedule` on `m_preferences.lastBackup()`, giving it both `m_clock.now()` and `m_clock.monotonicMs()` so it can tell awake time from sleep. When catch-up is off, it goes back to `countSeconds`. I call this from `restoreFromSettings` before the switch is applied, and again on `unattendedChanged`. I take completed runs from `lastBackupChanged` rather than from `runBackupNow`, because the trigger records the last backup for every completed run once catch-up is on, "Backup Now" included. That one signal feeds `m_countdown.ran`. It follows that `runBackupNow` must not call `restart()` afterwards when the run completed in that mode, or it would throw away the anchor it just got. Every other ending, and catch-up being off, still restarts as before.

In `tick` I read the wall clock once. I ask the countdown whether it is late and since when, and I emit `backupsLate` so the tray can say "No backup since …". That check happens before the drive wait, so the warning still comes while waiting. If the last run ended with `DriveMissing` and the failure was noted, I set a waiting flag and show "Waiting for the backup drive...". While the flag is set, each tick only asks `destinationIsBack()`, which is one device lookup, and runs as soon as it answers yes. The countdown does not advance meanwhile. An unnoted missing drive, or a run that never started, clears the flag. The trigger's device comparison is what keeps a bare folder standing in the drive's place from counting as the drive.

Tests should pin these down. With an 8-hour interval and the last backup 3 hours ago, the countdown at start-up reads 05:00:00. When the backup is overdue it reads 00:01:00. In both cases exactly one run follows once both clocks have moved on. The tray should warn once backups are late and clear after the next completed run. A noted missing drive should lead to waiting, not a fresh run every interval, and a run should come on the first tick once the drive reports back.